The transfer tests and the client tests each build their own streaming test bodies inline: an endless chunked body, a body sent without Content-Length, and a body that announces a length and then breaks off. The copies differ slightly and are hard to read inside the tests. Also, the transfer test for downloads covers a body that ends when the connection closes, but not a chunked download of the same file. I want these canned responses available from the shared test server support code, used the same way in both suites. I also want the download test to cover a chunked body as well.

Right now the transfer test file has its own anonymous-namespace helper, SendEndlessly, which sets a chunked content provider that writes 64 KiB blocks of 'x' forever. The endless-text test and the "/huge" case in the download test both use it. The download test also builds "/unsized" inline. That provider uses set_content_provider without a length and captures `file` by reference, writing up to 1000 bytes per call and then calling done. "/cut" is built inline too: it announces 100 bytes, writes a 50-byte string, and returns false. The client test file repeats nearly the same code for its chunked.bin and cut.bin routes, with a 4096-byte piece size.

The shared test server support already holds helpers like QelClosedPort, so these bodies belong there. I'm adding three functions: QelServeWithoutLength(res, bytes, chunked), QelServeCut(res, announced, sent) and QelServeEndlessly(res). The without-length helper takes the bytes by value and holds them in a shared_ptr. The provider can outlive the handler call, so it shouldn't depend on a reference to a local the caller happens to keep alive. A single boolean picks between set_chunked_content_provider and set_content_provider. That covers both ways a body can arrive without a Content-Length: chunked, or ended by closing the connection. Keeping separate near-duplicate lambdas in each test file would be simpler at first, but they would keep drifting, as the 1000 and 4096 piece sizes already have. QelServeEndlessly moves over unchanged, and the local SendEndlessly goes away.

In the transfer test, "/unsized" calls the helper with chunked false. A new "/chunked" route serves the same file with chunked true and expects result 1 and the exact bytes. "/cut" becomes QelServeCut(res, 100, std::string(50, 'c')), which keeps the same shape: 50 bytes sent against 100 announced, still expected to give -994. "/huge" still expects -995. The piece size for "/unsized" changes from 1000 to 4096. That is harmless, since the file is 5000-odd bytes either way and still arrives in more than one piece. The file starts with "MZ\0\x01", so the test still checks that an embedded NUL survives. The helper copies the std::string, and that copy keeps its explicit length.

The client test's chunked.bin and cut.bin routes switch to the same helpers; "cut short" is passed as the sent string. The headers declare the functions with a short comment describing the three canned bodies. The shared source file needs <memory> and <algorithm> for make_shared and std::min, which it probably already pulls in through httplib, but it's worth checking.

The tests should pin down that a sized body, a body ended by close, and a chunked body all deliver identical bytes with result 1. A body that breaks off before its announced length must fail as a data error and not return partial bytes. An unbounded body must stop with the size-limit code.